Powers of ten are computed throughout the speciation, carbonate, saturation, dose and corrosion code with the general-purpose library power function, each site on its own. We want every power of ten in the engine to come from one shared place. That keeps results consistent across call sites and builds, and gives us a single point to test and tune.

In this file, six namespace-scope constants (kCaL, kCaHL, kCaOHL, kMgL, kMgHL, kMgOHL) are built from log K values with std::pow(10.0, …). LogFormFactor does the same for its result. It returns 0.0 when the ligand activity is not positive and returns 1e300 once the exponent reaches 308.0. The same idiom recurs in many other engine files. Because the generic pow is a two-argument routine whose last bits can vary with the library, the same exponent is not guaranteed to give one agreed value everywhere. I want all of these to call one power-of-ten routine from a shared tables header, not keep a local helper per file.

Swapping the calls is mechanical, but the constants are initialized dynamically at namespace scope. I need to check that the routine does not depend on a table in another translation unit that might not be set up yet. Probably it should be inline or constexpr in the header. The 308.0 cap in LogFormFactor stays. How the routine handles large negative exponents still needs a look. A test should pin the constants against the tabulated log K values, check LogFormFactor just below and at 308.0, and check that integer exponents come out exact.